There is no test for a host that unloads the plug-in library while an instance is still open, without sending effClose. Careless scanners and hosts that drop an instance they no longer trust do this, with the editor either closed or still open. After such an unload, nothing the library registered with the system may be called back into: the host must not crash, even when its UI thread ends later. The fork case should also match a real host, where the child closes the editor and the instance before exiting. The parent's display connection must stay intact.

The exit tests run each scenario as a disabled `PluginExitHost` test in a second process. `PluginExit.HostExitsWithTheLibraryLoaded` drives them from a table of cases, each with a run count and a flag that turns leak checking off. Today the table covers exits during load, exits while processing and a forked child that exits. None of them unloads the library while an instance is still open. Until now the library's unload assumed the host had already closed its instances, and treated a held library as a process exit. The library side is changing so that such an unload also lets go of what the system would call back into: the thread queue key, and the X display connection with its windows. I need a test that makes that path matter.

The interesting caller is not the main thread. I want a UI thread to load the library through `VSTPluginMain`, open an instance, show and idle the editor in its own host window, and optionally send `effEditClose`. The main thread then unloads the library with no `effClose`, and only after that does the UI thread delete its window and end. The thread's end is probably where a stale thread-local destructor or a window callback into unmapped code would fire, so the order is the point of the test. I'll hand control back and forth with a mutex, a condition variable and a small stage enum: starting, used, noDisplay, failed, unloaded. A plain join would not work, because the main thread has to unload while the UI thread is still alive.

I'll factor out two helpers. `dispatchTo` calls the plug-in's dispatcher directly. `showEditorOf` asks for the editor rect, falling back to 600 by 400 when it gets none, and opens a `CHostWindow`. It expects `effEditOpen` to succeed, idles twenty times with a 10 ms sleep, and returns null when the window cannot open. When there is no display, the UI thread reports noDisplay and the test skips. A load or entry failure reports failed, and the test fails with the plug-in path. On Windows the editor-left-open variant cannot work: a DLL's windows outlive the DLL with their window procedure gone. So that variant is Linux only, while the after-the-editor variant runs everywhere.

An unload with an open instance destroys nothing on purpose, so its memory becomes unreachable and a leak checker would report it. The existing flag `unloadedAtExit` no longer describes every case that needs leak checking off. I'll rename it to `leavesMemory`, widen its comment, and list both new cases with one run each and the flag set.

The fork test also needs attention. The library will now actually close its display connection when the last use goes away. A forked child that does what its copy of the host would do, closing the editor and then the instance, could close the connection it shares with the parent. The backend is gaining a record of which process opened the connection, and only forgets a connection opened by another process. The child in `ForkedChildExits` should send `effEditClose` and `effClose` before `std::exit(0)`, so the test exercises exactly that path. The parent's check for a clean exit status stays as it is.

The tests should pin down three things. The second process exits cleanly after an unload without close, both with the editor closed and, on Linux, with it still open, including the UI thread's teardown after the unload. The editor really was shown and used, not skipped silently, unless there was no display. And a forked child that closes its instance leaves the parent's display connection usable.